Filling the customer-count allocation grid is slow. Every cell first looks up the employee's position and formula. It then expands each money and headcount token in that formula with its own database query, so the same totals get queried again and again across a large grid. The engine that fills the grid should be able to work these figures out once per computation and reuse them. It also needs to know which position a cell used and whether its formula failed to parse, so it can report formula failures by position and customer.

Right now CalcCell runs everything in one go. It runs the prepared EmployeeFunc statement, then FormulaLookup, then ExpandFormula. moneyValue and countValue query the database once for every Count, CountEmp, SumD and SumF token, except money tokens with an empty first code, which stay 0. The Cell that comes back carries only outcome, text and failure, and the Result only value, expanded and failure. A caller filling a whole grid cannot see the position that was found. It cannot tell a parse failure from an evaluation failure. It has no way to feed in figures it has already gathered. That is what the new customer-count engine needs: it reads CountTotals once over the period and TEmployee once, then answers tokens from memory.

I will add a TokenSource callback, a std::function taking the FormulaToken kind, the TokenCodes and an out value. The source returns false when it cannot supply a figure, for instance because its pass threw a DbError, and then the usual query runs. That way a failed bulk read degrades to the old behaviour and does not give wrong zeros. A money token with an empty first code still returns 0 before the source is asked. I will also split the two look-ups into public EmployeeFunc and FormulaOf methods that return a Lookup of Found, Missing or Failed. The private enumerator EmployeeFunc clashes with the new method's name, so I will rename it PositionLookup. Cell gains funcCode and parseFailed, and Result gains parseFailed, taken from m_calc->parsed(). The header needs FormulaTokens.h for FormulaToken and TokenCodes.

Tests should pin down several things. A source that returns true replaces the query, and the trace stays silent for that token. Returning false falls back to the query. An empty money code never reaches the source. CalcCell keeps its outcomes and sets funcCode once the employee is found. parseFailed is set only for unparsable expanded text.